The forms, starting with the title page, hold a reference to the application object and call into it directly to move to the next page. Each form can therefore only be built with the whole application present, which makes it hard to build or test on its own. The forms should only announce what the user wants, and the application should decide where to go next.

Form1 now takes an Anwendung& and keeps it as anwendung_. Titelblatt() forwards to anwendung_.Titelblatt(), and Lesen_Click stops both timers and then calls anwendung_.zeigeLesen(). Because of that the title page includes shell/anwendung.h, and it cannot exist without the whole application. I drop the reference and the constructor parameter. In their place Form1 emits two signals, projektblattGewuenscht from Titelblatt() and lesenGewuenscht from Lesen_Click. The Anwendung factory for Form1 connects them to Titelblatt and zeigeLesen, so lade() no longer passes *this. The other forms get the same treatment at the same time, and lade() needs a per-type neu() because their constructors now differ.

With that, the include of oberflaeche.h moves from shell/ to common/. The timers still stop before the signal fires, so the read-me page still cannot be overtaken by the timed switch to the project sheet. A test should build a Form1 with no Anwendung, click Lesen, and check that lesenGewuenscht fires exactly once. It should also check that projektblattGewuenscht does not then follow from a timer.